Opening an image only checks its size cheaply for PNG, JPEG, GIF, BMP, TIFF and SVG. HEIF, AVIF, WebP and JPEG XL photos cannot be sized or opened. The editor should read the declared size of these photos without decoding their pixels, and give a clear error when it cannot.

Today flatImageSize opens the file, peeks the first 16 bytes and asks rasterFormatName for a Qt reader, so only the header gets read. Photo formats fall outside that path. HEIF in particular keeps its boxes anywhere in the file, so a fixed header peek cannot find the dimensions. I'll recognise a photo with photoTypeOf over a 64-byte peek, since these signatures sit further in than 16 bytes. For a photo I'll read the whole file through readInputFile and ask declaredPhotoSize for the size. That still leaves the pixels untouched.

Edge cases: a read failure returns the FileError reason, and a photo whose size cannot be parsed returns the imageUnreadable message. The decoder, the worker's declaredRasterSize, the encoders and the unreadable-format text change alongside. Tests should give the right size for each photo type and the unreadable message for a truncated HEIF.